When several threads are running, every retain and release of the Null object, the empty String and literals goes through an atomic read-modify-write on their shared count. All threads count these instances, so the cache line that holds their count bounces between cores. Instances in static data should keep their count unchanged while other threads exist. A test should check that two threads counting them leave the count where it started, both while they hold it and after they let go.

Right now, while counts are shared, ovGCRetain does a relaxed fetch_add and ovGCRelease does a fetch_sub and queues the instance when the old value was 1. For heap objects that is fine. For ovNull, ovEmptyString and literals it means every thread writes the same line. Those counts sit in a range that no heap count comes near, and they never reach zero. So I plan a load first: if the count is in the fixed range, a retain or release does nothing. I put the release path in ovGCReleaseShared. It also handles a count of exactly 1 with one compare-exchange straight to OV_QUEUED_BIT and then calls ovGCQueueMarked. Any other count outside the fixed range falls back to the decrement and ovGCQueueReleased. To make that work I have to split the queueing half out of ovGCQueueReleased, and the header comment in the collector needs to say so.

The existing two-thread test held one heap instance and asserted its count at 1 + 2 * kCountChanges mid-way and 1 after. I am moving that body into a helper, countFromTwoThreads, which returns the pair of counts. The old test can then compare against make_pair. A new test runs the same helper on ovNull and on ovEmptyString and expects the count before, during and after to be the same value. That pins down that no retain or release touches these counts while threads run. Inside the helper, ASSERT_TRUE on started becomes EXPECT_TRUE, since a fatal assertion cannot be used in a function that returns a value. I also need to include <utility> for the pair.